Callers of the invoice-item calculation cannot tell whether it did anything. It silently does nothing outside the items sheet and swallows errors, so code that runs it cannot react when the gross, tax and grand totals were not recomputed. The calculation should report whether the amounts were computed.

Today CalculateInvoiceItems returns void. It bails out early when there is no mainWindow_ or the invoice items sheet is not showing. Otherwise it puts the items dataset into edit mode if needed and writes INV_ITEMS_GRSS_TOT, INV_ITEMS_TAX_TOTAL and INV_ITEMS_GRAND_TOTAL. Any std::exception is caught and dropped, leaving the item with what it had. A caller gets the same silence from all three outcomes. I keep the swallowing behaviour, since the header documents it and callers probably rely on it. Rethrowing would change every call site. Instead I return a bool: true after the three setValue calls succeed, false for the early exit and for the catch.

The header comment and declaration need the same update, noting that false also covers the case of not being on the items sheet. Existing callers that ignore the result still compile, but they deserve a look to see whether any should act on false. Tests should check three cases: true with the expected totals when the sheet shows, false with no writes when it does not, and false when a setValue or the edit throws, with the item unchanged.